The sources are formatted inconsistently. Access specifiers sit flush at column zero, some lines run well past the width used elsewhere, and single-statement bodies share a line with their condition. The whole codebase should follow one consistent style so that reviews show real changes instead of layout noise.

In this header, TextLines has `public:` and `private:` at column zero. The explicit constructor's parameter list packs text, maxLength and comment onto one overlong line and leaves longLines on the next. Other headers follow the same pattern with their class sections. Elsewhere, `if` and `while` bodies and short function bodies sit on the same line as their condition, which makes lines long and uneven. The fix I want is purely mechanical: a two-space indent for access specifiers and wrapping at a consistent column. Parameters break where the limit forces it, so TextLines keeps text and maxLength on the first line and moves comment and longLines together onto the continuation.

Nothing about behaviour changes. The default arguments, the member initialiser list, next(), atEnd() and lineNumber() all stay exactly as they are. Because the same layout runs across the project, the reformatting has to reach every file at once, tests included, so that the style never ends up mixed. Existing tests such as LinesSplitCutAndSkipComments only get rewrapped. They should still pass unchanged, and that is the check that this was formatting only.